Clause bodies that open with arithmetic (is/2 and the numeric comparisons such as >, >=) are not yet handled as part of choosing a clause; the wanted behaviour is that they are. A failed test should move on to the next clause. A binding made to the caller's variable should be undone before that clause is tried. A cut after the tests should still drop the later clauses. An arithmetic error should end the query. The step limit should still count these goals. This matters for guard-style programs, which should behave correctly and stay bounded.

Clauses like g(N, big) :- N > 9, !. open with pure tests, so they are really part of selecting the clause. I want the solver to run is/2 and the comparisons at the head of a body during selection, before committing to the clause, instead of pushing them as ordinary goals. I still need to look at how the solver dispatches body goals today. The existing test for cuts opening a body probably points at a similar early-selection path, and this work should sit next to that handling rather than add a second mechanism.

The edge cases decide whether this is correct. If Y is X + 1 binds Y and then Y > 3 fails, that binding must be undone through the trail before the next clause is tried, so p(5, Y) gives 6 then 4, and p(1, Y) gives only 0. A ground caller argument must be compared and not rebound: r(6) succeeds and r(7) fails. A cut right after the tests has to keep its usual meaning, so g yields exactly one answer for each input range. An error such as comparing an unbound variable or an atom must not be treated as failure that falls through to the next clause. The query has to stop with error 6 before write(other) runs. e(0) shows the normal path: the test fails, then output happens in the second clause.

The tests pin each of these cases. loop(100000) is the important one. Tests done at selection still have to consume steps, otherwise a deep recursion guarded only by N > 0 would get around the step limit. Here it ends with "no", which I expect comes from that limit.